After a rename finishes, the plan view keeps the order the user set up for that unit, including lines moved by hand. When the next unit's scans are loaded, they get numbered by the stale order. Once every scan of a plan is renamed, the order should return to natural.

In showRenameOutcome the table keeps whatever PlanOrder the user edited. Nothing resets it after a rename, so the custom order carries over and numbers the next unit's scans. I reset it in TForm1::showRenameOutcome by setting an empty PlanOrder on the table. I do this for Succeeded, and also for CertificateNotWritten and ManifestNotWritten, because in those cases the scans themselves are already renamed and only a side file failed. Other outcomes leave the order alone so the user can retry. Resetting in one place at the outcome, not in the loader, keeps the rule tied to "the plan is done".

The test orderEditedInPlanView already drives a rename after editing the order. After the success message and the directory check, it should assert that table()->order().isNatural(). While in PlanTable, I also draw the moved-row bar after the text and frame, so it sits on top of the current-line frame, and I make its colour darker.